When an area form is opened, its window comes up maximized but does not always come to the front or take keyboard focus, so the user may have to click it first. A resize event that arrives before the scroll box exists could also crash the form. Opening an area should bring the window forward and active, without any crash.

In the constructor, after navigation, the form calls FormStorage->Show(Qt::WindowMaximized) and then Tree->setFocus(). Showing a window does not by itself raise it above other windows or make it the active window on every platform. So Tree may get focus inside a window that is not active, and key presses go elsewhere. I will call raise() and then activateWindow() right after the Show, before SyncChecks and the focus call. That way the tree's focus lands in a window that actually receives input.

The event filter has a second problem. It compares watched to ScrollBox->viewport() before it checks the event type. That means ScrollBox is dereferenced for every event that gets past the tree key-press check. During construction, the filter probably sees events, such as resizes from showing the window, before ScrollBox is assigned. I will reorder the test so the Resize type is checked first, then ScrollBox is checked for null, and only then the viewport is compared. A test should open an area and confirm it does not crash, that the window is active, and that the tree has focus.